Two test files each keep their own identical copy of a helper that finds the largest per-channel difference between two images. These copies can drift apart. The wanted outcome is one shared helper that both tests use, with the image comparison behaving as it does today.

Right now the SpanBitmap test defines a file-local largestDifference. It walks every pixel of two images and returns the largest absolute difference in red, green, blue or alpha. The LayerRunCache test holds a line-for-line copy of the same function. Two copies mean that a later fix or change to one can miss the other, and the comparisons would then quietly disagree. So I'm moving it into a shared test support header, support/ImageDifference.h, under namespace test.

I'm keeping the body exactly as it is, so no expectation changes. That includes the assumption that both images have one size, since it loops over a's bounds only. Each test can pull the helper in with a using-declaration. That way the existing call sites keep the bare name and nothing else in either test needs touching. The test build probably has to put the support directory on its include path, and that still needs a look. No new test is needed. The existing tolerance checks passing unchanged is what shows the shared helper matches the old copies.